A page that packs extremely well, such as a few megabytes of one repeated word, cannot be read back from the full-text copy. The unpacking code treats any copy whose recorded length exceeds a fixed multiple of its packed size as damage. Copies the program wrote itself should always be read, however well they compressed. A truly damaged copy should still not cause a huge allocation, and it should not make the document vanish from searches.

Right now both fromZstd and the zlib path reject a copy when its recorded unpacked length exceeds the packed size times kMaxRatio (1100). That ratio guards against a hostile or corrupt cabinet claiming a huge length. But legitimate text can pack far beyond 1100:1. A page of one repeated word packs thousands of times over, so our own copies get refused. A ratio tied to the packed size is the wrong measure. What matters is whether a copy we could have written could ever be that long. The index never stores a text SQLite couldn't hold (at most 10^9 bytes per value), and a copy holds six texts. So I'll replace the ratio with an absolute ceiling, kMaxUnpacked of 3 GiB, in both checks. That ceiling still refuses absurd frame headers, such as one claiming 2^40 bytes.

When unpacking fails, the reader must not silently lose the document. fromCopy should return an optional, and treat a copy with no names as damaged, since even empty names are joined by separators. documentTexts then falls back to reading TDoc, names included. resource falls back the same way. The test should index a roughly 3 MB repeated page and check that its copy is small and that it is found by content and by title. It should also check that a forged zstd header claiming 2^40 bytes fails to unpack, and that once that forged header is stored as the copy, the document is still found.